SanNotation's two constructors each repeat the same long list of false/zero defaults for the parsing and formatting flags. A new flag can easily get initialised in one constructor and forgotten in the other. The defaults should be stated once, and both constructors should behave exactly as they do now.

Today both SanNotation constructors, the one taking a move and game and the one taking text and game, spell out ten member initialisers. These are mNeedsFile, mNeedsRank, mPromotion, mPromotionLetter, mCastling, mLongCastling, mValid, mFlagsDone, mCheck and mMate, all set to false or 0. The duplication is the problem. If a flag is added or a default changes, both lists have to be edited in step. If one is missed, a bool is left indeterminate, and reading it is undefined behaviour that tests may not reliably catch. I'll move the defaults into default member initialisers in the header and cut each constructor down to what actually differs: _move or mText, plus mGame.

I prefer this over a delegating constructor. The two constructors set different primary members, so a shared delegate would need an awkward extra parameter. The header's declaration order doesn't matter here, because the remaining initialisers still follow it (_move, mText, mGame), so no reorder warning appears. Behaviour should not change. The existing SAN tests for both construction paths should still pass, and it is worth checking that a freshly constructed object reports not-yet-computed flags.